Staging files before a commit gets slow when a rebuild stages thousands of playlists. Every new path is checked against all paths staged so far, so the work grows quadratically. Staging should stay fast at that scale. A path staged again must still replace its earlier content in place.

Today StagedFiles::stage walks m_files, a QList of path and bytes pairs, comparing each path. On a match it overwrites the bytes; otherwise it appends. That linear scan per call is the cost. I want a QHash from path to index into m_files, so a repeat path is found directly and its bytes are replaced at that index. A new path records m_files.size() before appending. I keep the list rather than switching to a hash of contents alone because commit probably relies on staging order.

The index has to stay in step with the list. Entries are only ever appended or replaced in place, so the stored positions stay valid. clear() must empty both containers. commit moves m_files out and then calls m_files.clear(). I change that to clear() so m_positions does not keep stale indices. A test should stage a path, stage it again with new bytes, and check that the count stays at one and the latest bytes win. It should also commit or clear, restage, and check that this works from empty.